Across the service, database rows are read by column position: the code asks for field 0, 1, 2 and so on and trusts that this matches the order in each SELECT. Adding, dropping or reordering one column silently shifts every later field. Several queries also return more than one column called ADI, so nothing in the code says which one is meant. I want every result field read by its column name, with each name in a query's results unique, so a reader can check the mapping at a glance and a query edit cannot quietly assign the wrong field.

Today `SepetEkle2`, `SepetGuncelle2`, `SiparisAytintisiDip` and `balanceChange` read results with `q.text(n)`, `q.intValue(n)` and `q.realValue(n)`, where n is a position in the SELECT list. In `SiparisAytintisiDip` the order detail is filled from indexes 0 through 7. Index 3 is the cargo firm, 5 the delivery type and 6 the cargo type. All three are columns named ADI from different tables, and only their position tells them apart. `balanceChange` goes up to index 11 for the four discount rates, so one inserted column there would move the price, the VAT and every discount.

The cause is that the SELECT text and the code that reads it are linked only by a count. Comments or a careful review could protect that link, but the code already has a better anchor: the column names in the SQL. If every read uses a name, the SQL and the reads can be compared line by line, and the SELECT order stops mattering. That is why I am switching the reads to names rather than adding named index constants, which would still drift away from the SQL.

Reading by name has one condition: each name a query returns must be unique. In `SiparisAytintisiDip` I alias the three ADI columns as KARGOFIRMA, TESLIM and KARGOTUR. The other columns there already have unique names (VERENINNOTU, DURUM, VEREN, ALANNOTU, SATICINOTU, CARINO), so they can be read as they are. The same pattern appears in other parts of the service. `BuyukGetir` needs aliases for the representative's ADI, TELEFON and MAIL, `TusSonuclariVer` needs a name for its COUNT(*), and the seeder, the overdue calculation, `FaturaGetir`, the virtual POS receipt and `entryOf` all move to named reads too. I do all of them together so no positional reads are left behind.

For `balanceChange` I only have the tail of the SELECT in front of me. I need to confirm that its earlier columns come back as CARINO, SEPETSIRANO, STOKNO, BARKOD, MIKTAR, TESLIMEDILEN and BIRIMFIYAT. Because of the join between SIPARISSATIR and SIPARIS, I also need to check that no name occurs twice; if one does, it gets an alias. Likewise I should check that the stock lookup in `SepetEkle2` really returns BARKOD and ADI under those names. I also need to confirm that the name-based overloads on `Query` exist and how the driver reports column names. Unquoted names probably come back upper case, which matches the upper-case strings I am using.

The main risk is a misspelled name. I need to check what `Query` does when a name is not in the result. If it quietly returns an empty or zero value, a typo would turn into a wrong comparison against `carino` or `barkod`, or a zero price, instead of an error. A loud failure, such as an assertion or an exception, would surface the typo on the first call, so the lookup helper should behave that way if it does not already.

Tests should exercise each function through its real query. For `SiparisAytintisiDip`, the cargo firm, delivery type and cargo type must each be filled from the right table and stay distinct. For `SepetGuncelle2`, the customer, barcode and stock-number mismatches must still be refused with their current messages. For `balanceChange`, the ordered quantity, delivered quantity, price, VAT and the four discount rates must land in the right places, including the open balance check that refuses a line with nothing left open. `BuyukGetir` and `TusSonuclariVer` deserve similar checks on their aliased fields.